The direct core relay assumes the path to the application is lossless and unbounded, and neither holds. A full TUN queue drops what we write, and nothing ever sends it again. Data beyond the window we advertised is still accepted. A FIN that arrives after a gap can be taken. The UDP and TCP flow tables, and the bytes held for slow remote ends, can grow without limit because applications choose the source ports. The relay should recover lost segments, respect its own window, keep flows and held memory within bounds, and report all of this in events and diagnostics.

Today each relayed TCP connection is one `DirectTCPSessionBox`. It tracks `clientNextSequence`, `serverNextSequence`, what the application acknowledged, its window, and an `outsideBacklog` that shrinks the window we advertise. An in-order payload is accepted whole: the sequence advances and the backlog grows by the payload length, with no check against the edge of the window we last advertised. Nothing we send towards the application is kept. The file comment says the path is local and lossless, so there is no retransmission queue. When the remote end closes, our FIN-ACK goes out and the connection is dropped at once. UDP flows are plain boxes with a session and `lastSeen`. Neither table has a size limit, and opening a flow writes no event.

The loss assumption is the real flaw. When the TUN queue is full, our write is dropped, and the application waits forever for bytes no one will resend. So the box has to keep what the application has not acknowledged and send it again. I'll use a timer that starts at 0.2 s and doubles up to 3.2 s. After six expiries in a row the application is taken for gone and gets a RST|ACK. Three duplicate acknowledgements trigger an immediate resend, once, and an acknowledgement that stops short of what was sent triggers a resend of the next hole. A duplicate only counts if it is a bare ACK with the same acknowledgement and the same window, so a window update is not mistaken for one. Our FIN is retransmitted like data. A closed window with nothing outstanding gets a probe: a byte before what comes next. Otherwise a lost window update could stall the connection. Because our FIN can now be lost, the connection should end only once the application has acknowledged it, not as soon as we send it.

Incoming data needs a fixed `windowEdge`. It can't be recomputed from the current backlog, because the advertised window only updates once it falls below half, so the application still sees the old edge. A segment that crosses the edge is cut to what fits. A closed window takes nothing, and a probe there is still answered. On top of that there are two hold limits: a per-connection cap of one window, and a shared pool across all connections. Payload that would exceed either is dropped unacknowledged, exactly like a loss. A FIN counts only when it sits right after every byte before it, using modulo 2^32 arithmetic, so I'll spell out `sequenceAfter` in the comment.

For the tables, applications pick the keys, so I'll cap them at 16384 UDP flows and 2048 TCP connections by default, overridable for tests. The flow that has been quiet longest makes room: a UDP session is cancelled, and a TCP connection is reset towards the application with the right acknowledgement. Tracking quietness through a `touch` on the table seems cleaner than scattering `lastSeen` writes. One event per eviction episode is enough. The episode ends once the table drops below its limit. Opening a session now gets an event message too, so tests that asserted no store writes need to check `eventMessages` instead. The box structs move out of the provider header into their own file, which the provider header includes.

Diagnostics grow `evicted=` for UDP, and `evicted=`, `heldDrops=`, `windowDrops=`, `retransmits=` and `retransmitResets=` for TCP. Each needs a counter on the provider.

The tests should pin down the things that can silently regress:
- UDP eviction order, including a flow kept active by a reply, and a second episode after the count falls below the limit.
- The FIN ordering cases, including across the wrap.
- The step table around the window edge, with exact acknowledgements, windows and a drop count.
- The exact retransmit timings, with the RST after the sixth expiry, the probe, and a lost FIN that is then acknowledged.
- Per-connection and pooled hold limits, eviction by reset, and held bytes returned when a connection goes.

`open` needs port and ISN parameters for this. The quiet-connection test should probably acknowledge its data, so retransmission doesn't keep the connection busy.